Two function signatures in the AVC playback code, doAVCFilePlaybackAudioTask and doAVCFilePlaybackVideoTask, run past the line width the rest of the code keeps to. They should be wrapped the way the formatter wraps them, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The definitions of doAVCFilePlaybackAudioTask and doAVCFilePlaybackVideoTask in AVCFormatPlayback each put all three parameters on one line, and that line is too long. The app delegate is getting the same treatment: one-line function bodies are being expanded onto separate lines, and a long QMetaObject::invokeMethod call is being broken up. So this looks like one formatter pass across the codebase, and here I only need to break each signature after the header parameter and align bitstream under the first parameter. Neither the parameter types nor the function bodies change. I'm leaving the bodies alone, including the delegate checks and the performSync call, so nothing else gets mixed into a whitespace-only edit.

I don't need to touch any callers or headers, although the matching declarations probably deserve a look for consistency. No new test is needed. The build should stay identical and the existing playback tests should still pass, and a formatter check run over this file should now report nothing for these two signatures.